The test helpers can read and write single files in a temporary directory, but tests cannot see which entries a directory holds. Tests need that list, in a stable order and on every platform, so they can check which files the code leaves behind.

Today the test support header offers ReadFileBytes, ReadGzBytes and WriteFileBytes, and TempDir to make and remove a scratch folder. Nothing lists a directory, so a test cannot confirm which files exist beside the one it wrote. I will declare ListDirectory next to the other file helpers. It returns bare names rather than full paths, so tests can compare against literals such as L"a.db". The names are sorted, because directory iteration order is unspecified. When the directory cannot be read, it returns an empty list.

In the implementation I will iterate with std::filesystem using the error_code overloads, so a missing directory ends the loop instead of throwing. On Windows I take the filename as a wide string directly. Elsewhere I convert the narrow UTF-8 name with Utf8ToWide. Sorting needs <algorithm>. I will also include db/file_system.h in the header, probably so test files reach path helpers such as PathToNative through test_support.h. A test should cover a listing that comes back sorted and a missing path that yields an empty list.